When a drawing call fails or does something surprising, it says nothing. A bad DC handle, a bad object handle, a RestoreDC to a level that was never saved, or a DeleteObject on a pen that is still selected all just return a value. Anyone porting Windows code has to guess why. I want the "drawing" trace area to print one line for each such call, naming the call, the handle and the reason, so the cause shows up in the trace output. A test should fix the exact wording.

Today the GDI layer fails quietly. The KEL_DC macro looks up the DC and returns the failure value if the lookup finds nothing. SelectObject returns nullptr for an unknown object. RestoreDC returns FALSE when the target is below 1 or above the saved depth. DeleteObject on a pen that is still selected sets deletePending and returns TRUE. The caller sees a null handle or a FALSE, or in the last case nothing at all. None of these says what went wrong. The deferred delete is the worst for debugging because it succeeds but does not take effect yet.

I'll send one line to the Drawing trace area at each of these points. KEL_DC is the common path for a bad HDC. Putting the line there, with __func__ as the prefix, covers every call that uses the macro at once and saves writing a message at each call site. Each message gives the call name and the handle as %p. RestoreDC also prints the number it was asked for and how many states are saved, which is the detail needed to see the mistake. DeleteObject gets two wordings. A selected bitmap is refused, so its line says "not deleted". Any other selected object is deferred, so its line says "deleted once deselected". DeleteDC gets the same treatment and tells a bogus handle apart from a window DC, since a window DC has to go back through ReleaseDC.

The test runs the four odd calls under a capture for "drawing" and compares the whole captured text, not just a search. That pins down the order and confirms that each of those calls prints exactly one line. It sends a bogus HDC and a bogus object to SelectObject and asks RestoreDC for level 3 with nothing saved. It then deletes a pen while it is selected, and deselects the pen afterwards so the pending delete can complete. Handles are printed with snprintf's %p so the expected text matches however the platform formats pointers.